When a transfer pull is pointed with --host at an address and port where no server listens, the tool does not tell the operator plainly that the server could not be reached there. It reports the line as if it had come up and then been lost. The wanted outcome: exit code 1, nothing merged, no claim that the line is open or was lost, and a message naming the host:port as unreachable, either because it could not be opened or because the server never answered on it.

A connection refused over TCP can surface at two points. The open can fail at once, and the tool already has a "ไม่สามารถเปิด … ได้" wording for that. Or the socket appears to open and the first write or read fails. In the second case the pull probably treats the line as open and then calls it lost ("Receive: การติดต่อขาดหาย …"), which misleads the operator. I want the pull to treat a line that takes nothing from the very start as NoConnection, told as "ไม่สามารถติดต่อเครื่องแม่ข่ายทาง <line> ได้". That needs the line's name on hand, so PullRequest carries it (COM2 for the cable, host:port for TCP). The cable, the TCP path and the screens should then all share one wording.

I am not tying the end-to-end test to one of the two failure points. Which one happens depends on the platform's socket behaviour. So the test accepts either the immediate open failure, or the unreachable message together with "no connection". In both cases it rejects "is open" and "lost" and checks for exit 1.

To get a port where nothing listens without hard-coding one, I bind a TcpListener on 127.0.0.1 port 0 and read back its port(). The listener is a temporary, so it is probably closed before the tool runs, and the port is free but unserved. That needs the platform/tcp_port.h include. The unit-level tests on the cable and the screens cover the rest: a port that refuses writes from the start, a cable with no answer, and loss during frames. Each should leave the spool incomplete and the tables unchanged.